When an update step creates a folder, a failure to create it is reported only as a bare false, so the real cause is lost. Failures should carry the system error. A folder that already exists, made by the user or an earlier attempt, should still count as success.

Right now doStep, for a folder step, first asks attributesAt whether the leaf already names a folder and marks the step done if so. Only otherwise does it call createFolderAt. If that fails it returns false, which discards whatever platform::lastError() would have said. The plan already found nothing at that name, so checking first is a wasted call, and the check can go stale before the create runs anyway. I'd rather try the create first and look at the name only when it fails. In that case I capture lastError() straight away, before attributesAt can overwrite it. If a folder is there now, the step is done. If not, I return Status::failure(error) with the captured code.

One edge case: when the folder already exists, nothing is held in root.held, even under Access::Everyone. That matches what the old early return did. A test should cover three things: a create that fails with a folder already present still succeeds; a create that fails with a plain file at the name reports the create error rather than false; and a fresh create under Everyone stores the handle in held.